The POSIX side of the platform layer cannot yet do what writing output safely needs. It cannot tell what a name is without following a link, remove a name, or rename one with or without replacing the target. It cannot open something just to look at it, or say what kind of thing a handle is and which path it leads to. Opening an existing FIFO for writing hangs when nothing reads from it, and FIFOs and devices pass for ordinary files. The layer should match the Windows calls it mirrors for all of this, without waiting and without following links where that is asked.

Today openFlags offers only two kinds of open. Reading uses GENERIC_READ with OPEN_EXISTING. Writing uses GENERIC_WRITE with OPEN_EXISTING, CREATE_NEW or CREATE_ALWAYS. A plain O_WRONLY open of a FIFO waits until some process opens the other end, so a FIFO with no reader blocks the program forever. attributesOf calls everything that is not a directory FILE_ATTRIBUTE_NORMAL. A FIFO, socket or device therefore looks like a file that can be replaced. The output code probably writes to a temporary and then renames it into place, so it has to know what it is about to replace. That code needs GetFileAttributesW, GetFileType, GetFinalPathNameByHandleW, DeleteFileW and MoveFileExW, and none of them exist on this side yet.

For writing to an existing file I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. Right after the open, a small helper clears O_NONBLOCK with fcntl, so later writes wait as they normally would. I considered calling stat first and opening only regular files, but that leaves a window between the stat and the open. Keeping the descriptor non-blocking is also wrong, because writes would then fail with EAGAIN. An open with access 0 and OPEN_EXISTING becomes an open for information only. It uses O_PATH where the system has it, and O_RDONLY | O_NONBLOCK otherwise, so a FIFO or device is never really opened. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW, so with access 0 a link opens as the link itself. With CREATE_NEW, a dangling link counts as a taken name.

GetFileAttributesW stats without following the last link. A link reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when its target is a directory. A dangling link reports the reparse flag alone. With attributesOf changed, FIFOs and devices report FILE_ATTRIBUTE_DEVICE, and the same holds wherever else attributesOf is used. GetFileType classifies the descriptor with fstat and sets NO_ERROR on success. That lets a caller tell a real FILE_TYPE_UNKNOWN from a failure. GetFinalPathNameByHandleW reads the /proc/self/fd link, doubling its buffer until the whole text fits. A result that does not start with '/' (a pipe or socket) is ERROR_NOT_SUPPORTED. Following the Windows convention, it returns the size needed including the terminator when the buffer is too small, and the length without it otherwise. Only flags 0 are accepted.

DeleteFileW calls unlinkat without AT_REMOVEDIR. A directory is refused, and a link is removed itself, never what it points to. MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING. With that flag it is a plain renameat. Without it, the rename must not replace an existing name. I try renameat2 with RENAME_NOREPLACE first, and fall back when it reports EINVAL, ENOSYS or ENOTSUP. The fallback is linkat followed by unlinkat, since linkat itself refuses a taken name. Where hard links are refused (EPERM, ENOTSUP or EOPNOTSUPP, which probably includes directories), the last resort is a lookup followed by renameat. That last step has a small window, and I accept it only there. EEXIST maps to ERROR_ALREADY_EXISTS.

When longPath cannot reach the leading parts of a path, I stat through the path to get the real errno. That keeps the path-not-found and file-not-found errors correct. The header needs INVALID_FILE_ATTRIBUTES, FILE_SHARE_DELETE, FILE_FLAG_OPEN_REPARSE_POINT, FILE_ATTRIBUTE_DEVICE, the FILE_TYPE_* values and MOVEFILE_REPLACE_EXISTING. The comment on CreateFileW must describe the new modes. The output-file code that uses all of this probably changes alongside.

Tests should check the attributes of a file, a directory, links to each, a dangling link, a FIFO and a missing name. They should check the error for a missing name and for a path through a missing directory. A rename without replacing should fail on a taken name. A rename with replacing should replace a link and leave the file it pointed to unchanged. Deleting links should remove only the links, and deleting a directory should fail with access denied. A FIFO with no reader should refuse a write open at once. CREATE_NEW over a dangling link should fail without creating its target. Opens with access 0 should work on a FIFO and on a link, with and without following it, and the handles should report their type and final path.